The JSON reader's fuzz target parses each input twice the same way and compares the results, which proves almost nothing. Large bundles are read in place rather than from a copy, and the fuzzer probably never reaches that path with its small inputs. I want every fuzz input also read the in-place way, with both reads required to accept or refuse alike, fail at the same place and build the same tree.

Today the target calls parse_json on the same string twice and requires the two results to agree. Both calls almost certainly take the same branch, so the check only catches nondeterminism. parse_json has two branches. One keeps a copy and reads it with a ReadOnlyStream. The other allocates its own buffer, reads it with rapidjson's InsituStringStream, and only enables the \u handling in TreeBuilder when a scan finds a backslash and the text contains "\\u". What picks the branch is probably the size of the text, which is why fuzz inputs rarely or never reach the in-place reader. I make the second read go through parse_json_in_place so each input is read both ways. That entry point must force the in-place branch regardless of size; I still need to confirm it does, and add it if it is missing.

read_tree takes its parse flags as a template parameter, but both branches pass parse_flags. I drop that parameter so the two readers cannot drift apart in the flags they use. The existing assertions then become the real test, so I reword their messages to name the copy and the in-place read. Both reads must agree on acceptance and on the error's kind, line and column, and both must produce the same tree_text. The cases that matter most are embedded NUL bytes, which the Tell check has to catch in both streams. The other is escapes that in-place decoding rewrites within the buffer, especially \u sequences.